The code base has two ways of saying "a value, or a message explaining why there isn't one." Some functions use `Result`, already used for things like `ReadApoText` and `Result<void>`. Others use a second wrapper, `OrMessage`, with its own `Refusal` for the error. Callers have to remember which kind they hold and read values differently for each, sometimes through `.Value()` and sometimes by dereferencing. I want a single convention everywhere, including the trace-offset tests, so the code reads the same throughout. The behaviour and the messages must not change.

Right now the trace-offset test keeps the results of `OffsetsToLevel` and `OffsetsToTrace` as `OrMessage<std::vector<double>>`. It reaches elements through `.Value()[i]` and reads `AnchorLevelDb(...).Value()`. The workbench code beside it already uses `Result` with `*set` and `set.Message()` for the equaliser. So the duplication is real. `OrMessage`/`Refusal` and `Result`/`Failure` do the same job with different spellings. That is the only reason for the change.

I'm moving these functions, and the trace-range and workbench callers, onto `Result`, so `AnchorLevelDb`, `OffsetsToLevel`, `OffsetsToTrace`, `CommonRange`, `AverageTraces` and `ComputeDerived` all return it. I could go the other way and grow `OrMessage` to cover `Result<void>` as well. But `Result` looks like the more widely used type, and it already supports `*`, `->`, `Ok()` and `Message()`. Once nothing uses `OrMessage`, it can probably be removed. Whether that is safe still needs a search of the rest of the project. In the test, `.Value()[0]` becomes `(*toZero)[0]`. The parentheses matter, because `*toZero[0]` would index the wrapper itself. The `*std::move(offsets)` form in `OffsetsToTrace` needs `Result` to have an rvalue `operator*` overload, so the vector moves out rather than being copied. I should confirm that overload exists.

The test should pin down that behaviour is unchanged. The refusal texts must come through exactly, for example "raised covers 50-10000 Hz: its level over 20-20000 Hz is not known". The offsets to level should equal minus the level for the first trace and minus the level minus 5.0 for the second. Aligning to the first trace should give 0.0 for it and about −5.0 for the other. A trace shifted by its offset should then measure 0 dB at the anchor. Both functions should also still agree on whether each case succeeds or fails.